When a timetable stop lies before the start of the line or beyond the end of its track data, the fastest-run computation still tries to simulate a run there. That does wasted work, and it can grow costly with an extreme position. It also explains the failure badly. Such a run should be refused at once, and the user should be told plainly that the stop is off the line.

Today `fastest_run` only rejects `to <= from`. Any other interval gets integrated step by step, even one reaching to 1e9 or starting at -1e9. Nothing marks where the line's data stop, so a stop placed far outside is not recognised. The cost then scales with that position. I give `MotionLine` an `end` field, defaulting to `kNoLimit`, and set it from `grid_end` where the line is built. A run that starts below 0 or ends past `end` then returns at once, blocked with a new `OffTheLine` reason. The reported position is `from` if it is negative, otherwise `to`.

In this file, `blocked_text` must handle the new reason before it falls through to the stall wording. Otherwise it would look up the gradient and adhesion at an off-line position and describe a stall that never happened. The message reads "the stop at X m lies off the line". A test should cover both ends, including a stop one metre past `end`, and check that no points come back.